Each analysis's "name=value" setting keys are checked with hand-written code, so the error wording and the rules for numbers, text and unknown names drift between tools. BURST, for example, relies on its own whole-number helper. I want BURST to share one set of checks and messages with the other analyses, so a mistyped setting is reported the same way everywhere. What BURST accepts must not change.

Right now ApplySettingKeys in BURST handles three cases itself. For kGraphmlKey it rejects an empty value with "expected the name of a file" and otherwise stores it in graphmlCopy. A name not in the key table gets "unknown setting". Every other value goes through WholeNumber from BurstText.h, plus an explicit plain-digits check, so "2.5" or "0x10" fails, and then a check against key->low and key->high. MaxChi, DisMat, UPGMA and Homoplasy all build the same kinds of messages separately. I am moving all of them, and BURST, onto the shared readers in core/SettingKeys.h; BURST uses ReadText, Unknown and ReadWholeNumber. BURST then no longer needs BurstText.h here. The ini reader elsewhere in BURST switches to ParseWholeNumber with blanks and a sign allowed.

The risk is that BURST's number rule becomes looser. MaxChi passes an explicit digits form, but BURST calls ReadWholeNumber with its default form. I still need to confirm that the default rejects signs, surrounding blanks, decimals and hex, the way the old digits-only test did. Tests should pin this down: an empty graphml value is refused, graphmlCopy is set only when the value is valid, unknown names are reported, "2.5", "0x10", "-1" and " 3" are refused, both range ends are accepted, and the values just outside them are refused.